A few spots in the INI file tests do not match the project's automatic formatter. These are the table of expected key/value cases in the reading test, the aligned trailing comments on the list of not-a-settings-file inputs, and one over-long loop that builds the expected UTF-16 bytes. Running the formatter over the tree rewrites these lines, so they turn up as noise in unrelated changes and make a formatting check fail. The goal is to bring this file in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests themselves are fine. Only their layout differs from what the formatter produces. In the `Reading` test, the `cases` array packs three pairs per line, and a two-line trailing comment after the `{"long", "default"}` entry pushes the alignment out of shape. In the not-settings-file test, the `// binary`, `// text of another kind`, `// a zero byte` and `// broken UTF-16` comments do not line up with the comment on the longest entry, `// far too large`. In the UTF-16 test, the `for` loop that appends each character of "j=1\n" as a two-byte unit runs past the column limit on a single line.

The simplest fix is to accept the formatter's output rather than tune the configuration or protect these regions with formatter-off markers. Markers would leave the file permanently out of step and add clutter. Other test files in the same pass get the same treatment: wrapped `ASSERT_EQ` calls, split `if`/`else` chains, and includes re-sorted so that `formats/tiff/tiff.h` comes after `formats/register_all.h`. So consistency argues for the plain reformat.

The reformat must not alter content. The case table keeps the same ten pairs in the same order, including the empty key value and the `;c` entry. Only the breaking changes, with one pair per line and the comment about a cut value kept attached to the `long` entry. The not-settings inputs keep their exact byte counts: 9 for the zero-byte case and 6 for the broken UTF-16 case. Those lengths matter because the literals contain embedded NULs, so I must not touch the string contents, only the comment spacing. The loop's body becomes an indented line under the `for` with the same big/little-endian choice.

No new test is needed, since behaviour is unchanged. The check is that the suite still passes as before and that running the formatter again over the file leaves it untouched.